Each subsystem picks its own nesting limit as an unrelated magic number: formatting 1000, evaluation 400, tokenizer 200, copy and serialisation 10000. Nothing ties them together, so one can drift against another. I want every limit, formatting's included, derived from one shared depth so they stay consistent.

Today the format header sets kMaxFormatDepth to a literal 1000, so nesting past it is LIMIT instead of a stack overrun. The other limits are also literals, and the comments will give the reason each differs: formatting keeps every level's item texts alive, the evaluator puts a whole evaluator frame on the C stack, and the tokenizer has a large frame. I am making each limit an explicit fraction of kMaxNestingDepth from core/errors.h, so that ratio says how heavy a level is. The plain walkers, copy, serial, prototype and depth, take the full value. Formatting takes a tenth, matching the renderer and the scalar engine.

The header must now include core/errors.h. If the shared value is 10000, as the old literals of the plain walkers suggest, the format limit stays 1000, probably with no visible change. A test should nest arrays to exactly the format limit and one level past it, and pin success at the limit and LIMIT just beyond it.